The segmo-cli tool writes a PLC link settings block in two places: the `link` object in project JSON and the `linkDefaults` object in the catalog JSON for each model. Each is built by its own copy of the same serialiser. The copies already differ in how they build the link list array. Any new link field would have to be added twice, and a miss would make the two outputs drift apart without warning. Both outputs should come from one shared serialiser so they always match in keys and value types. The touched files should also be brought back in line with the project's formatting.

Today the project JSON code keeps a `linkJson` function inside its anonymous namespace. It writes station, baudIndex, dataBitsIndex, stopBitsIndex, parityIndex and comTypeIndex as doubles, and linkList through the local `stringArray` helper. The catalog JSON code has its own `linkJson` with the same keys. That copy builds linkList with `QJsonArray::fromStringList` instead. Two functions consume what is really one shape, a `CLedLinkSettings`, and nothing ties the two functions together. The drift has already begun in how the array is built.

The underlying problem is duplication: neither copy can be made private to its own file without the other going stale. I want a single owner, and the project serialiser is the natural one, since a link block belongs to the project model and the catalog only reports defaults of the same type. So I move the function out of the anonymous namespace, next to `toJson`, and give it a clearer exported name, `linkToJson`. CatalogJson then includes the ProjectJson header, calls `ProjectJson::linkToJson(m.linkDefaults())`, and drops its local copy. The reverse direction would also work, with the catalog owning it and ProjectJson including CatalogJson. That would make the project serialiser depend on catalog code it has no other reason to know about, which is backwards. A third, separate helper file is possible too, but it adds a unit for a single function with no real gain.

The ProjectJson header needs a declaration of `linkToJson` inside the `ProjectJson` namespace, matching how `toJson` is exposed. I have to confirm the definition sits inside that namespace in the source. `stringArray` stays in the anonymous namespace, and the exported function can still use it, because it lives in the same translation unit. The `toJson` call site switches to the new name.

One edge case is whether `stringArray` and `QJsonArray::fromStringList` give identical output. For a plain `QStringList` both should yield an array of JSON strings, but I should read `stringArray` to be sure it does no filtering or conversion. If it does, the catalog output changes slightly, and that needs to be deliberate. An empty linkList should become an empty array either way. The remaining edits in these and neighbouring files are clang-format reflow only: the register table, `isRetiredModelName`, the register loops, `readCount`, and the test switch. None of them should change behaviour.

For tests, I want one that serialises a model's `linkDefaults` through the catalog path and checks it equals `ProjectJson::linkToJson` applied to the same settings. I also want one that checks a project's `link` object has exactly the seven expected keys, with linkList as a string array, including the empty-list case. Existing catalog and project JSON tests should keep passing unchanged.